Two places list the entries of an open folder: the removal code (emptying a folder before deleting it) and the install code (carrying leftovers from an old install into a new one and sweeping stale install leftovers). Each has its own identical static copy of the same loop, including the comment about needing a descriptor of its own. Any fix to how folders are read has to be made twice and can drift between the copies. There should be one shared listing routine, declared where both sides can use it, and both callers should rely on it.

The removal file has a file-local Names(fd), and the install file has NamesIn(fd). Both open "." relative to fd with openat so they get a fresh descriptor instead of a dup. A dup would share the offset that an earlier listing left at the end. Both wrap the descriptor with fdopendir, skip "." and "..", and return an empty vector when the folder cannot be opened. The bodies are the same word for word. Empty in the removal file and CarryOver and RemoveInstallLeftovers in the install file each call their own copy.

I am keeping the body unchanged, moving it to the end of the removal file as NamesAt, and declaring it in that file's header next to MoveAsideAt and the other ...At helpers. The header needs <vector>. The declaration's comment states the contract that matters: "." and ".." are left out, entries come in file-system order, the result is empty when the folder cannot be read, and fd's own offset is untouched. The removal module is the natural home because it already holds the fd-relative folder primitives, and the install file probably includes its header already. Since Empty uses NamesAt before the definition at the bottom of the file, it relies on the header declaration, so the removal file must include its own header. I should confirm that it does.

Behaviour stays the same, so existing removal and install tests should keep passing. A worthwhile test lists the same fd twice and checks that both calls return the full set of names. This confirms that a reused descriptor is not left at its end.